Sealing can now store files on several worker threads and can keep files from the earlier package when they have not changed. Nothing checks that these two work together correctly. A re-seal that keeps files could skip a file that really changed, or store one that did not. Output could also differ from what a plain one-thread full seal writes. When several workers fail at once, the user should still see only the error a one-thread seal would report, and the earlier package must stay intact. I want tests that pin all of this down.

Right now `WriteFileEntries` hands each plan item to `SealWorkers` with a callback. The callback first asks `earlier.Keep(item, stored)` and only falls back to `StorePlanFile` when the earlier package cannot supply the file. `WritePackage` builds the `EarlierPackage` only when `options.reuse` is set, and otherwise passes an empty one. So "re-seal" and "parallel" are really two separate decisions that meet inside one callback. A bug in either one would show up as a package that differs from a clean seal, or as files rewritten for no reason. The fixture currently leaves `jobs` at whatever its default is, which may well mean one thread on a small machine. So my first step is to set `seal_options.jobs` to 4 in `SetUp`, so every test in the suite really runs on workers.

For the re-seal test I want one table of cases. Each case builds a fresh tree, does a full seal with 4 jobs, applies one change, and re-seals with 4 jobs and, unless the case turns it off, reuse. I then check two things. First, which files were written again. I detect that through inode numbers, on the assumption that a kept file stays in place while a stored one is probably replaced through staging and gets a new inode; I still need to confirm that the staging really renames files into place. Second, whether the result is byte-identical to a reference package sealed into a separate directory with one job and no reuse. I compare the header, the `.htm` file, and every entry listed in the read-back header. Comparing against a one-thread full seal is stronger than checking selected fields, because any drift in ordering, offsets or kept bytes shows up.

The cases need to cover each way `Keep` could wrongly trust the earlier copy. A source rewritten with a different size is the easy one. The harder one is a source rewritten at the same size whose last-write time differs only in nanoseconds, still inside the same two seconds. That catches a check that compares times too coarsely. On the stored side, I restore the modification time after altering the file, so only the content differs. The changes are one bit flipped in one byte, a file truncated by one byte, and a file deleted. Moving `a.txt` from the list to a named launch icon changes its kind without changing its bytes, so it must be stored again. Hand-editing the earlier header, by replacing "Copyright:" with "Copyleft: ", must make nothing trustworthy, so every file is stored again. The same goes for `--full`, meaning reuse turned off. "Nothing changed" must rewrite nothing at all.

Setting timestamps needs `utimensat` with `AT_FDCWD`, so I include `fcntl.h`. I also include `map` and `set` for the inode snapshot and the expected-file sets. File names in the project use backslashes, so a small helper converts them to native paths.

The second test covers failure ordering. I put a 4 MiB file first in the list so one worker stays busy, then add seven small files. After a good seal, I hook the progress text "Creating HTM file", which comes after the plan's checks. At that point I delete `f3` and replace `f5` with a FIFO, so two workers fail at around the same time for different reasons. The expectation is exactly one box, "Unable to open source file …/f3", and one beep. The earlier header must be unchanged, and `.demo.seal` must not remain. I also delete `demo.htm` beforehand so the run really has work to do.

In the other files, the only edits are line wrapping of the `SealWorkers` construction, the `shown` substring, the `earlier_package` initializer and the wait predicate in `SealWorkers::Run`. Behaviour stays the same there.